Several enemy behaviours repeat the same small motion and effect code by hand: the swaying flight of dragons and drones, the slow float of the big stage 8 bodies, glow pulses, and the stage 8 bosses' armour flicker. KeepInBossArena is also reachable only from the boss-only code. These should be shared steps that any behaviour can use, with exactly the same per-frame results, including random draws.

KeepInBossArena now lives with the boss-only helpers, next to ExplodeIntoNextForm. It nudges a boss back by 2 on x outside 500..6000 and by 1 on y outside 500..1500. I am moving it into the common step helpers, beside ByFrameCycle and BossTimeRunsOut, so non-boss code can reach it. That also means dropping it from the boss header and fixing that file's opening comment. I will write the float arithmetic out as a cast of the double sum. It needs a check that this matches what AddTo does. The other repeated patterns become named steps there too, each documented with its exact constants.

The subtle part is PulseFade. The direction comes from the sign of `step`. Both halves are tested one after the other in the same frame, so when half 0 passes `turnAt`, half 1 steps back at once in that same frame. Callers probably rely on this, so I keep it and state it. In WanderHitBox the width's random draw must come before the height's, or the random sequence drifts. Tests should pin that order, the same-frame turn in PulseFade, and the arena bounds at exactly 500, 1500 and 6000, where nothing moves.